The benchmark tool can time scanning, opening, saving, repeated opens, the reference index, rendering and the rules, but it cannot time building the machining program. Now that toolpaths are generated from planar faces and pockets, not only read from the file, that cost matters and can be large. I want the single-phase mode to measure it in its own process: open the file, time only building the program, and report how many workingsteps there are, how many came out without moves, the total moves, the cutting length and the memory used, in the usual key=value line.

The single-phase mode dispatches on a small table in RunPhase: scan, open, refs, render, save, isopen and rules, each a function that takes PhaseArgs and prints one line of key=value pairs. None of them touches the machining program. Until now that hardly mattered, because area toolpaths were not generated: GenerateArea only set a reason and returned false. With the area generator clearing pockets level by level, in rings or strokes, building the program can do real geometric work. The generator also gets a --pocket option that writes a square closed pocket with two workingsteps and no toolpaths, so there is now a file meant for timing exactly this, and the bench needs a phase to time it with.

I follow the render and save phases rather than inventing a new shape. The document is opened with OpenDocument and that open is timed apart as open_seconds. The current resident set is taken right after it, so the report can separate what the open cost from what BuildProgram adds on top. Only the call to varnholt::BuildProgram on the document's scope is timed, and that time is reported as seconds, which keeps the compare script's main column meaning "the phase itself". As PhaseSave does with its CDoc, I put the document and the Program on the heap and never free them. The process ends right after printing, and teardown does not land in any figure.

Timing alone says little if the generator quietly gives up. So after the build I walk program->steps and add up the moves, count the steps whose moves are empty, and sum the cutting length with varnholt::Lengths(step.start, step.moves).cutting. The count of steps without moves matters most. A step the generator declines still yields a step with no moves, and a fast time with many empty steps is a failure, not a speedup. I print cutting_mm with no decimals. The figure is there to show that the right amount of work was done, not to give a precise length.

The edge cases are few. If the open fails, the phase returns 1, like the others, and prints nothing. A file whose toolpaths are all given explicitly goes through the same path, since BuildProgram reads or generates per workingstep. The same phase therefore times both, and the counts show which happened. The output line goes into a 512-byte buffer. With the keys I use and numbers of ordinary width, it fits comfortably. I use %zu for the size_t counts and %lld for the RSS and byte values, as the other lines do.

Beyond the function and its table entry, the documentation has to follow. The phase list in the file's header comment gets toolpaths and a line saying what it measures, and the usage string in kUsage gets the same list and a short description. I also need to include the program header for Program, ProgramStep, BuildProgram and Lengths. The compare script may need to learn the new phase name to run it as its own process. That still needs a look.

A test should run --phase toolpaths on a file made by varnholt-gen --pocket. It should check that the line starts with phase=toolpaths, that steps matches the two workingsteps, that without_moves is 0 and that moves and cutting_mm are positive. An unknown phase name should still be rejected as before. A file with given toolpaths should report its moves without any generation.